The window tests reach into the main form's public widget members by field name, for example `w.ComboBox1`, `w.fneArquivoXML` and `form->B_Gerar_Arquivo`. That ties every test to the form class's member layout, so the form cannot hide or rename its widgets without breaking the tests. The tests should instead find each widget the way the running window exposes it, by its component name. Test behaviour must not change, so the form's internals can later be made private.

Right now the verification test's Generate and Send helpers set the document kind, the workbook path, the destination folder, the action and the XML file path by writing straight to public members of TForm_VOSKE_XML. The send test also reads `form->B_Gerar_Arquivo->isEnabled()` directly. The generation and main-window tests follow the same pattern, and so does the screenshot program. Any step to encapsulate the form would break all of them together.

Every one of these widgets already has an object name: the tab-order test lists "ComboBox2", "chkUtilizarProxy", "FilenameEdit1" and the others as plain strings. So I can look each widget up with `findChild<W*>` by name. I will use a small `Widget<W>(window, name)` helper from the test support namespace and bring it in with `using support::Widget;`, the same way the file already imports MainWindowTest and the other support names. The screenshot program gets its own copy of the helper and uses constants from `component_names.h`. In these tests I keep the literal strings, which match the names the tab-order test checks, and that is enough for now. I choose `findChild` over adding accessor methods to the form because accessors would just be the same coupling under a different name.

The main risk is that a wrong type or a misspelled name makes `findChild` return null, and the test then crashes instead of failing cleanly. The types have to match the real classes: QComboBox for both combo boxes, QLineEdit for the three path fields, and QToolButton for B_Gerar_Arquivo, which is probably a tool button in the form. The tests themselves should still check exactly what they check today: the finding messages, that nothing is transmitted, the "Status:" text, and that the button is enabled again afterwards.